On Linux, hosts that embed the editor with XEmbed check the client window for _XEMBED_INFO as soon as it appears. Our window never carries that property, and some of these hosts give up on it. The editor also ignores the embedder's activation and focus messages, so a click inside it never brings it the keyboard. On top of that, some hosts never report our event descriptor, or they call the timer far more often than the frame rate. The editor should work as a proper XEmbed client, take the keyboard focus when clicked, and redraw at no more than its frame rate under these hosts.

Today IGraphicsX11 creates its window under the host's parent, maps it, and handles Expose, button, motion and key events. HandleEvent has no case for ClientMessage or ReparentNotify, so messages from an embedder are dropped. mParent keeps whatever it was set to when the window opened. OnRedrawTimer serves pending events and draws any dirty region on every call. That is fine only when the host calls it at roughly the frame rate and also wakes the descriptor.

I'll set _XEMBED_INFO, with version 0 and the mapped flag, right after XCreateWindow in the same batch, so an embedder sees it on CreateNotify. The atoms are interned beforehand. I prefer this to setting the property after mapping, because a host that reads it on creation gives up before that. Incoming _XEMBED messages go to OnXEmbedMessage. EMBEDDED_NOTIFY records the embedder window from data.l[3] and repoints mParent at it; the activate, deactivate and focus messages set flags. A button press calls TakeFocus. With an embedder, it sends REQUEST_FOCUS unless we already hold the focus. Without one, it calls XSetInputFocus only if the window is viewable, since setting focus on an unmapped window is an error; hosts that map the parent late would otherwise hit it.

The timer callback becomes OnTimerTick, and the IEditorRunLoop interface and its callers probably need the same rename. A redraw pacer built from the fps keeps it from drawing faster than the frame interval when hosts tick it rapidly. CloseWindow and ForgetWindow must clear the embedder state, and CloseWindow also resets the pacer. Tests against the quirk host should pin down that the client had _XEMBED_INFO at CreateNotify with the mapped flag, that a click yields exactly one focus request, that focus is not set on an unmapped parent, and that polling hosts get redraws no faster than fps.